The Python module exposes no way to work with simplified equivalence classes. Users can generate raw buckets but cannot get normalized classes back or turn them into canonical identity circuits. The simplified class types should be registered and usable from Python.

The file registers Python classes through the kClasses table, which is built from entry<T>() calls. The table currently runs Argument, Instruction, Gate16, Instr32, StateVec, RawECCs, Evaluator, Circ, IdentityCirc. RawECCs is going to gain a simplify method returning ECCs, and ECCs gains to_identity_circuits. Neither ECC nor ECCs is registered, so those results would have no Python type to become. I include search/ecc.py.hpp and add entry<ECC>() and entry<ECCs>().

The comment above the table says a new class goes in at its place, so the order matters. I put the two entries after StateVec and before RawECCs, probably because RawECCs returns ECCs and so the returned type is best registered first. I still need to check that the ordering comment agrees with this placement. Widening the rows only changes formatting. A test should import the module, call RawECCs.simplify and get back an ECCs object. It should then call to_identity_circuits on it and check that the identities come back as IdentityCirc objects.